The main window's source files each carry their own private copy of the same small helpers. One converts a UTF-8 string_view into a QString, and one turns a signed band or station index into an array subscript. Because the copies are duplicated across files, they can drift apart, and any fix has to be made in several places. There should be one shared definition that every Form1 source file uses, and the window's behaviour should stay exactly as it is.

Right now the file that builds the controls defines its own `qs` in an anonymous namespace and uses it for callsign labels and for band button captions and object names. The settings/band-selection file has its own `qs` and `at`, and the display file has both again. All of them do the same thing. `qs` wraps `QString::fromUtf8` with the view's data and size cast to qsizetype, so it never relies on a NUL terminator. `at` is a static_cast to std::size_t. I want a single header for these two, included by each Form1 source. `qs` is too terse to live at namespace scope in a header, so I'm renaming it `toQString`. `at` keeps its name because it reads well at subscripts, and I'm making it constexpr. I'm marking `toQString` inline so the header can be included in several translation units without ODR clashes.

In this file I'm adding the include, deleting the local `qs`, and switching the three call sites to `toQString`. Calls that use `QString::fromStdString` on owned std::strings stay as they are. Because the behaviour is identical, the useful test is a check that the built window still shows the same label text and the same button captions and object names as before. Adding a non-ASCII string through `toQString` would confirm that the UTF-8 handling is preserved. I also need to make sure no other Form1 source still defines its own `qs` or `at`, since that would now be ambiguous or shadow the shared version.